The home page's hero growth buttons (enhance, evolve, skills) open their lists even while the hero menu still shows those same features as locked, so a low-level player can reach them early through the back door. They should be closed by the same unlock rows and show the same unlock tip. Separately, several experience and VIP bars compute their percentage inline: some overflow on large server figures or go past 0–100, and the hero info screen can show a negative "exp needed". All of these should fill and read consistently.

Right now the hero menu entrance caches a table row per gated button in m_aUnlockRows and checks getCheckUnLock plus the level comparison itself. The home page has no such check at all, which is why the lists open there early. Copying that check again would just repeat the drift. So I will put the decision in UIUtil: gIsClosedNow(type) looks up the row and compares playerLevel with the unlock level. gTipIfClosed pops the UnlockActionText tip and reports whether it did. A missing row still counts as open, as before. The entrance then drops its cached rows and its local playerLevel, and the home page maps its three tags to UNLOCK_HERO_ENHANCE, UNLOCK_HERO_EVOLUTION and UNLOCK_SKILL_LVUP. It checks that map before pushing any panel.

For the bars, UI_MainPanel already has a careful percentOf: it works in 64 bits, clamps to 0–100 and gives 0 for a whole that is not positive. I will move it into UIUtil as BarPercent and use it in the main panel, VIP, battle result, hero enhance result and hero info screens. Those sites today mix 32-bit products, unclamped values or hand-rolled clamps. Next to it goes ShareLeft, the whole minus the value clamped to between 0 and the whole, so "exp needed" never goes negative. The files that newly call these helpers need the UIUtil include. UIUtil.cpp needs algorithm and cstdint, and the main panel's cstdint include is no longer used.

Tests should pin down a few cases. BarPercent of (x, 0) and (x, −1) is 0. Values near INT_MAX do not overflow, and a value over the whole gives 100. ShareLeft never goes below 0 and is capped at the whole. The closed check returns false when the row is missing or unlock checking is off, and true only below the level.